The TPS62366 CTRL register is reported as if it were a voltage rail. A read decodes the whole register through the voltage conversion and prints something like "on 2740 mV". A check against it compares that figure with an expected voltage. CTRL is a control register, not a voltage setting, so the number is meaningless and misleads anyone reading the output. Reads of CTRL should show only the chip and register name, with no state or millivolts. Checks that expect a voltage there should fail and say plainly that it holds no voltage.

Today the TPS6236x DecodeRegister reads the full register for every index and always fills RailReading with on set to true and millivolts from tps6236x_CodeToMillivolts. It does this for the SETn registers and for CTRL alike. RailText then prints state and millivolts for any readable rail. The checker compares reading.on and the millivolts against the expected values. Nothing in the reading says whether the decoded value is a voltage. That is the root of the problem: CTRL is named like a rail, so it goes down the same path.

I want to add a flag to RailReading that says the value is a voltage. It defaults to true, so every other driver stays as it is without being touched. The TPS6236x decoder sets it from whether the index falls below chip.setRegisters, since only the SETn registers hold a voltage. I prefer this to dropping CTRL from the rail list, because users can still read the register by name and the raw decode still happens. A separate code path per chip would spread the special case to every caller. RailText prints just the chip and rail when the flag is false. The checker returns a failure with "holds no voltage" before it compares anything. Other callers of readRail probably need a look too.

In the reference-board test, the expected row for -tps62366 CTRL gets voltage set to false. The assertion tuple adds !decoded || reading.voltage, so an undecoded read does not trip over the flag. Every other row keeps the default of true, which pins down that only CTRL changes. The existing 2740 mV expectation stays, because the raw decode still runs.